The alternating-chain search in the sudoku explainer is too slow on large grids (up to 17 values per cell). Every call rebuilds a per-value cell table. For every single-cell candidate it re-derives visibility through the general path. It also keeps scanning queued endpoints long after none of them could beat the best chain already found. This step is called repeatedly while explaining a puzzle, so this cost dominates. The search should become noticeably cheaper, and it must find exactly the same chains and eliminations as it does now.

Today `CadeiaAlternada` does three pieces of work on every call before and during its breadth-first search. First it fills a local `com[17][MaxPalavras]` array: for each value, the cells still holding it. Then it walks all `total * 2` node states in one loop over `e`. For a non-existent candidate it skips the odd state by bumping `e` inside the loop. For each true state it fetches `VeTodas(e / 2)` and tests every peer holding the value against that bitmask, and it calls `Fraca` against every group of the value. Finally, in the endpoint loop over the queue `fila`, it filters with `dist[e] >= melhor` as just another `continue`, so it visits the whole queue.

The cost comes mostly from single-cell nodes, which are the overwhelming majority. For a single cell, the peers listed in `FParesLista` are by definition cells it sees, so the `VeTodas` lookup and bit test are probably redundant work. Whether a group is weakly linked to a single cell reduces to whether that cell sees every cell of the group. That is a per-group mask that depends only on the geometry, not on the candidates. I plan to test it with a precomputed `FGruposVe` row and a small `TemBit` helper instead of calling `Fraca`. Before I rely on this, I need to confirm two things. `FParesLista` must contain exactly the cells that `VeTodas` reports for a single cell. `FGruposVe` must agree with `Fraca` for N == 1, including the case where the cell itself belongs to the group. Group nodes keep the existing `VeTodas`/`Fraca` path, because their visibility really is an intersection.

I restructure the link building as a lambda, `ligar(no, existe)`, that writes both `FAdjInicio` entries for one node. The false-state links go first, the start of the true-state links is recorded, and then the true-state links follow. I drive it with a loop over cells and the 17 values, and then a loop over group nodes from `base` to `total`, which always exist. This replaces the `e % 2` branching and the in-loop increment of `e`. It lets the single-cell case branch once on `x.N == 1`, and it makes the existence test explicit. The old `existe` lambda goes away. The order of nodes is unchanged because node id `c * 17 + v` matches the previous linear order. The closing sentinel at `total * 2` stays.

The per-value cell table moves out to a member, `FComValor`, used where the targets are computed as `veS & veE & FComValor[ns.Valor]`. That means it has to be filled wherever the grid's candidates are set up or changed, before this function runs. I still need to find that place and make sure it matches `G` at call time. `FGruposVe` and `TemBit` also need declaring, and `FGruposVe` must be built alongside `FGrupos`.

For the endpoint scan, the queue is filled by breadth-first search with unit steps, so `dist` along `fila` never decreases. Once an entry reaches `melhor`, no later entry can be shorter, so I can `break` instead of `continue`. This holds even though `melhor` can shrink inside the loop, because a smaller bound only makes the break happen sooner. The remaining filters keep their meaning: even states, the start node itself, and distances under 3 are still skipped.

A test should compare the chosen step against the current behaviour on a range of grids, including larger sizes, and expect identical chains and eliminations. It should cover single-cell starts linked through groups, group nodes linked to cells, cells whose candidate was eliminated (empty adjacency in both states), and a case where a shorter chain found mid-scan lowers `melhor`.